The analysis-window tests and the bubble-layout tests each define their own copy of the window-mode test setup. Each copy has its own list of modes (MDI, Docked, Free), writes the MDI and FreeWindows settings, registers the analysis windows, and sizes and shows the main window. The copies have already drifted apart. The "Free" case turns MDI on in one suite and off in the other, so "free mode" means different things depending on which test is running. I want one shared setup and one shared list of modes that every window-mode test uses, so that all suites cover the same configurations and stay in step.

Right now `AnalysisWindowsTest` and `BubbleLayoutTest` each declare a local `Mode` struct with `name`, `mdi` and `free` strings. Each derives from `MainWindowTest` together with `WithParamInterface<Mode>`. Each also has a `MakeShown` that writes `Settings/MDI` and `Settings/FreeWindows` from the parameter, calls `Make()`, stores the result of `AnalysisWindows::Register(w)` in a `registered` member, resizes the window to 1200 by 900 and shows it. The two `INSTANTIATE_TEST_SUITE_P` calls list the three modes by hand and use the same name lambda.

The duplication is more than cosmetic. The analysis suite's Free case is `{"Free", "1", "1"}` and the bubble suite's is `{"Free", "0", "1"}`. One runs free windows with MDI on, the other with MDI off. Neither choice is obviously wrong, but having both means a single label covers two configurations, and a fix checked in one suite says nothing about the other. A third suite would copy one of the two, or invent a third variant.

I plan to move the fixture into a shared header, `WindowModeFixture.h`. It will hold a `WindowModeTest` base that provides `MakeShown` and the `registered` member, an `AllWindowModes()` generator and a `WindowModeName` name function. Both test files then include that header instead of `AppTestSupport.h` and `app/AnalysisWindows.h`, presumably because the shared header pulls those in. I could keep the `Mode` struct local and only share the value list, but the struct and the identical `MakeShown` body would still be duplicated. Folding both into one base class is the smaller and more durable result. The shared mode list has to settle which MDI value Free mode uses. That decision matters for whichever suite changes: it is worth checking that the bubble layout expectations, especially the free-mode geometry comments in `Place`, still hold under the chosen value.

`AnalysisWindowsTest` becomes an empty subclass, since its tests already call `MakeShown()` and read `registered`. `BubbleLayoutTest` needs more than the base gives. After showing the window, it registers the `Frequency` and `Level_1` stimulus parameters and fills `TextValues`. I will turn that into `MakeShownWithParameters()`, which calls the inherited `MakeShown()` and then does the parameter setup. All three bubble tests switch to it, and the second test keeps reading `registered->bubbleWindows` from the base. I am also dropping the local `Free()` helper. Anything in this file that still relies on it, such as the helpers that treat free-mode placement specially, has to get it from the shared fixture, so the base probably needs an equivalent. I need to check that.

The ordering edge case stays the same: parameters are still registered after `AnalysisWindows::Register` and after `show()`. The bubble tests also still depend on the parameter list having exactly the expected entries for the `CreateParamWindow(0, y)` sections. The test names come from `WindowModeName`, so it should produce the same "MDI", "Docked" and "Free" suffixes. That keeps existing filters and reports stable, and it is something to confirm.

As for tests, the existing tests are the checks. Both suites should still instantiate all three modes and pass in each. The real thing to pin down is that the two suites now run the exact same configurations. I will compare the parameterized test names and confirm that the Free instances in both suites read the same `MDI` and `FreeWindows` settings.